When two long outlines have overlapping bounding boxes, GenerateRingBounded spends far too much of its work budget. This happens with a circle just inside another (a chamfer) or a wavy loop crossing a circle. The cost grows with the square of the point count, so four times the points costs about sixteen times the work. Large drawings then run out of budget or stall. The cost should grow roughly in proportion to the points, and the grouping of outlines should not change.

When two outlines' rectangles overlap, the box test cannot settle them, so each edge of the inner outline has to be compared against the outer one. Right now that appears to cost one of two things: every edge reads the whole outer outline, or all the edges are charged to the budget before the comparison starts. Either way a nested pair of n-point loops costs about n² work. What I want is different. Each inner edge should be paid for only as it is actually compared, so a crossing found early ends the cost. The outer outline's polygon index should be built and read only once it is worth the cost. For that, the index's accounting has to be honest. The build and each point query include a logarithmic number of halving steps, so the query cost is kept separately from the edges of the cell. A LineIn overload can take the PointIn codes already computed for the segment's ends, because consecutive edges share ends and need not ask again.

The test uses the budget as the measure, not wall-clock time, so it is deterministic. I build two cases from the same loop helper: a radius-20 circle with a radius-19.5 circle inside, and the same circle with a radius-19 loop rippled by 1.5, which reaches 20.5 and so crosses it. I run each at 1000 and 4000 points under a 1e12 budget. I check the grouping: the nested case gives one region holding both outlines, {{0, 1}}, and the crossing case gives {{0}, {1}}. I then require the larger run's work to be under six times the smaller, which rules out the sixteen-fold growth. Its absolute work must stay below 3e6.